Presets, the default MIDI map and host-saved plugin state are all read as XML, but text that is not well-formed UTF-8 is still handed to the framework's XML reader, which can run past the end of a broken character. Such input should simply fail to load and change nothing. Valid UTF-8, with or without a byte-order mark, and UTF-16 with its mark must keep loading.

Today `loadUserPreset`, `loadRowandelPreset` and `MidiMap::loadDefault` call `juce::parseXML (file)`, and `setStateInformation` calls `getXmlFromBinary`. In every case the bytes reach the XML reader unchecked. That reader moves over a character using only its lead byte, so a truncated multi-byte sequence near the end sends it past the text. I want one shared entry point that takes raw bytes and checks them first. UTF-16 with a byte-order mark goes through `String::createStringFromData`. Otherwise a UTF-8 mark is skipped and `CharPointer_UTF8::isValidString` must pass before `parseXML` sees the text. Files and state blobs then both funnel into it.

For blobs I re-read the copyXmlToBinary layout myself: magic `0x21324356`, then a length at offset 4, then text from offset 8. The text is capped at the smaller of the declared length and the bytes present, and it ends at the first zero byte. Edge cases to cover: a null pointer, an empty input, a size over int max, a blob of 8 bytes or fewer, and a non-positive length.

Tests should pin these down. A file or blob ending in a broken lead byte returns nullptr and leaves the state untouched. Text with a mark still loads, and so does a blob whose length overstates its data. The test rig probably gains an `afterLoad` step that every reader's run ends with.